The project's sources disagree on how they include each other and how they write string literals. Some files include siblings by bare name, such as "commandline.h", while others use folder-qualified paths such as "startup/platform.h". String constants are spelled as QStringLiteral(...) in some places. We want one convention everywhere. Every project header should be included by its path from the source root, and string literals should use Qt's u"..."_s form. That makes includes unambiguous as folders get reorganised, and the code reads the same across modules.

Right now the session-checks source includes its own header and the startup siblings (commandline, platform, processcontrol, runningprogram, sessionsettings) by bare filename. That only resolves because the compiler searches the file's own directory. The same file already writes "common/messagebox.h" with a folder, so the style is mixed. Other files are moving to root-relative paths too, and headers are being relocated. The daily-report window now pulls "db/dberror.h" instead of "startup/db/dberror.h", and the report previewer moves under "report_engine/". Bare names hide where a header lives, and they could silently pick up the wrong file if two folders share a name. So I am qualifying all of them with "startup/" and keeping the list sorted.

For the literals, startDetached returns three error texts built with QStringLiteral(...).arg(program). CheckMaintenanceLock and LaunchProgram pass titles to ShowMessage the same way. I am switching these to u"..."_s, which needs a `using namespace Qt::StringLiterals;` at the top of the file. That is the form the rest of the codebase is adopting. Calling .arg() on the literal works exactly as before, and the Chinese text stays byte-for-byte the same, so the user-facing messages don't change.

Nothing about behaviour changes. The checks are that the build still resolves every header with the new paths, and that the Qt version in use provides Qt::StringLiterals. Any existing test that checks the startDetached error strings or the dialog titles should still pass unchanged. A build-only check, perhaps with the file's own directory left off the include path, would confirm the includes no longer depend on being next to their siblings.